When the search window's buttons are pressed while the main window is still the active window, any message box they raise (for example a "no matches" notice after Search or Clear) is parented to the main window. It then brings the main window up over the search window, and the user loses the window they were working in. Messages raised by the search window should always belong to the search window and return focus to it, whichever window happened to be active when they were raised.

Today TSearchWindow hands ports.Prompter directly to TSearch, to the TQtSearchDialogs and to TSearchForm. In the program that prompter is a TQtPrompter, which shows its message boxes over ParentWindow(). That is the window set through TQtPortParent::SetParentWindow, normally the main window, or probably whatever window is active. The dialogs already come up over the form because of dialogs_->SetParent(form_). Messages such as Information, Error, Confirm and InputText do not. So a click that does not activate the search window puts the box over the main window, which is where the trouble starts.

I don't want to change the shared TQtPrompter's parent for good, because the main window uses it as well. Instead I'll wrap the prompter for this one window. Each call sets the inner Qt prompter's parent to the form, asks, and then restores the earlier parent in a scope guard, so it is restored even if an exception escapes. That needs a getter for the current parent on TQtPortParent. If the inner prompter is not a Qt one (the fakes used in tests) or the window is gone, the call passes straight through. The window pointer is held as a QPointer, because the form is parented to the main window and may be deleted first. The wrapper has to exist before the dialogs and the form are built, so it starts with no window and gets the form once the form exists.

The test builds the search window the same way the program does, with a real TQtPrompter parented to a main widget. It activates the main window before pressing Search and Clear. It then checks that the modal box's parent is the form, and that afterwards the prompter's given parent window is back to main.